The plate renderer paints the sheet's ground level across the whole image. A camera that sees past the edge of the printed sheet therefore shows paper all the way to the frame. Real photographs of calibration plates usually show a table, a backdrop or a holder around the sheet, and that surround is darker or brighter than the paper. We want a way to give the scene beyond the printed sheet its own grey level. It should follow the same lighting and noise as the rest of the image, so that detectors can be tested against realistic plate edges. Existing renders must stay as they are by default.

Today `render` computes the ink coverage for each pixel and maps it to a grey level as `ground + (inkLevel - ground) * v`. It then applies the gradient and vignetting gain, and after that the blur. Nothing in that path knows where the sheet ends, so everything outside `cfPaperRegion(plate)` comes out as ground. To model a surround I need the fraction of each pixel that lies beyond the paper, found with the same anti-aliased supersampling that the ink uses. That keeps the sheet's edge as soft and as accurate as the dot and checker edges.

The code already computes coverage from any "ink" functor that has an `operator()` and a `clearance`, as `CheckerInk` does. So the simplest route is a small functor whose ink is "outside the paper box", using `Box::contains` and `edgeDistance`. I pass it through `coverage` with the same projection, size and supersample. Printed ink lies on the sheet and never beyond it, so the two coverages do not overlap. Each pixel is then a straight mix of three levels: ground, plus ink times (ink − ground), plus surround times (surroundLevel − ground). All of that sits inside the gain, so lighting and vignetting fall on the surround too. Blur and noise already run on the whole image afterwards.

The default has to leave old renders unchanged. I use a negative `surroundLevel` as "off": the surround coverage is computed only when the level is at least zero, and an empty vector adds nothing. This also skips the extra coverage pass when nobody asks for a surround. In `checkParams` I reject values above 255. Writing that check as `!(x <= 255)` rejects NaN as well, while any negative value still means "off".

A test should render both a dot plate and a checker plate with `surroundLevel` set to 250 under an affine camera. It should sample a point half a plate unit outside the sheet's corner and check that it reads 250. It should also sample a point just inside the corner, clear of the anti-aliased edge, and check that it still reads the ground level, 200.